Qt's painting leaves the calling thread's upper vector state in use. The run computes on the same thread that draws its chart. After any raster surface call, including construction, that thread keeps running with the state dirty, and its later vector computation pays for it. Every surface operation, and the constructor, should return with the caller's upper vector state clear.

Today each RasterSurface operation takes a plain std::lock_guard on mutex_ and returns with whatever vector state Qt left behind. The constructor also builds the GUI application and a font outside any lock. I want a small lock type that wraps the guard and clears the upper vector state on destruction, after it unlocks, so that nothing Qt does under the lock can leave the state dirty. The header's vector_state.h probably provides UpperVectorStateClear. Its member comes before the lock_guard, so it is destroyed after the unlock. The constructor gets its own clearing object because making the application leaves the state in use.

Patching only the drawing calls would miss readers like pixel_width() and text_extent(). So every operation changes its guard, including the font and shape files. The header comment states the promise. paint() now copies the shown area under the lock and draws outside it, so a drawing thread does not wait for the widget. A test should check that the state is clear after construction and after a text draw.